The query tool's manual page has a SYNOPSIS section that restates the tool's usage text, but nothing checks that the two still agree. If an option is added or renamed in one place only, the man page silently drifts from `--help`. We want the test suite to fail whenever the manual's synopsis and the printed usage differ, line for line, so the documentation stays accurate.

The HelpVersionAndUsageAtATerminal test already runs torumin-query with help. It checks that the output starts with "usage: torumin-query", mentions "Exit status", and leaves stderr empty. It never looks at the roff manual page, so the man page's SYNOPSIS can disagree with the real usage without anything failing. I'll extend that test rather than add a new one, because it already has help.out in hand.

I'll read the manual from a path the build passes in as TORUMIN_QUERY_MANUAL. That define probably needs to be added to the test target's build file, so I still have to check and add it. I'll take the text between ".SH SYNOPSIS\n.nf\n" and the next ".fi", remove the font escapes \fB, \fI, \fR and \fP, and turn "\-" back into "-". On the usage side, I'll keep the block before the first blank line, split it into lines, and drop the first seven characters of each. That covers "usage: " on the first line and the matching indent on continuation lines, which assumes the help text indents its continuations by exactly seven columns. I'll compare the trimmed synopsis lines to the usage lines as lists, so the test pins down both the wording and the line breaks. Opening the file and finding the section are ASSERTs, so a missing file or a missing section fails clearly instead of comparing empty text.